The message box falls back to a bare ApplicationTitle when no title is given. Meanwhile the other windows are moving their captions, button labels and accessible names into one shared set of user-facing texts. The box's default title should come from that same shared set, so every text a user sees is kept in one place.

QtMessageBox::Show sets the window title from the optional title argument. When none is passed, it falls back to an unqualified ApplicationTitle. Across the project, user-visible strings are being gathered into calc/UserTexts.h under a texts namespace. The main window caption, the list dialog caption, the Exit button and the accessible names already go there. The application title belongs with them. Leaving this box pointing at a separate constant would mean two homes for the same text, and they could drift apart.

So I include calc/UserTexts.h and use texts::ApplicationTitle in the value_or fallback. Everything else stays as it is: a given title still wins, and the icon, plain-text format and buttons are unchanged. I still need to check where the old ApplicationTitle is declared. It should either be removed there or be the one now in texts, so that nothing ends up defined twice. A test should confirm that a box shown without a title carries the shared application title, and that a box with an explicit title still shows that title.